The file-selection list in the upgrade wizard looks wrong on Windows. Column widths are fixed pixel counts, so on a scaled-up display the columns come out too narrow. The last column neither reaches the list's right edge nor stays inside it, which leaves a gap or a sideways scroll. A tooltip can only repeat the text of one cell, and the page has no way to tell how much text fits in a cell or a label. The list should fill its width at any scaling. Each row should be able to carry its own tip, and pages should be able to size text to the space they have.

Today `ListSetCell` takes a `tip` flag. When it is set, the cell's own text is copied into `m_listTips[id][row]`, which is what the list view's info-tip request reads back. `ListSetColumns` inserts each column with `columns[i].width` taken directly as the pixel width. No scaling is applied and nothing relates the columns to the list's client area. The window also offers no way to measure a string in a control's font or to report how wide a cell's text area is.

The tip table is already keyed by row, because the list view asks for a tip per item. Tying it to whichever cell happens to be written is the wrong shape. The page probably wants a tip that differs from any single cell, such as a full path behind shortened text. So I am dropping the flag and adding `ListSetRowTip` to set the row's tip directly. An empty string erases the entry, so an old tip does not linger after the row changes. A row out of range, or a missing control, is ignored, the same way `ListSetCell` already handles them.

Column widths will be treated as values at 96 dots per inch. I read LOGPIXELSX from the screen DC and scale each width with MulDiv. For filling, I take the list's client width and subtract each scaled width as I go. If the last column is marked `fill`, it gets whatever is left, clamped at zero. The list view can also autosize the last column against its header. I would rather do the arithmetic myself, so the result is exact and matches what the Qt backend does with its own stretch and remainder calculation. One thing still needs a look: the client rectangle is read before any rows exist. If a vertical scroll bar appears later, the client area shrinks and the fill may then overshoot by the bar's width.

For measuring, `TextWidth` takes the control's DC, selects the control's WM_GETFONT font, and calls GetTextExtentPoint32W. It restores the old object and releases the DC afterwards. `ListCellRoom` returns the column width minus a fixed 12-pixel allowance for the list view's padding. In column 0 it also subtracts the small image list's icon width plus 4. These allowances are approximations, so a caller should leave a little slack. Both functions return 0 for a missing control.

This is an interface change. `WizardPageWindow` needs the new virtuals, `ListColumn` needs the `fill` field, and the Qt page window has to implement the same calls. Every existing caller that passes the `tip` flag to `ListSetCell` must move to `ListSetRowTip`. The select page also marks its File column as filling. The Win32 test driver needs helpers that read a row tip the way the list view asks for it, check whether a label's text fits, and check whether the columns add up to the client width.

Tests should check the following. With `fill` set, the column widths sum exactly to the list's client width. A row tip set through `ListSetRowTip` comes back from an LVN_GETINFOTIPW notification, and setting an empty tip clears it. Writing cell text alone no longer creates a tip. Where a page shortens text using `TextWidth` and `ListCellRoom`, the label should report that it fits.